When a machine's project folder has been deleted, the list still shows it as if it were normal. Every command on it then fails, because vagrant cannot act without the Vagrantfile. Such machines should be marked "Folder missing" and offer only removal from the list.

A multi-machine project also lists several rows under what is probably the same name. Each of those rows should read as project/machine so the machines can be told apart.

Right now VagrantEnvironment has no idea whether its folder still exists. machineTitles sits beside the commands and builds each title from machineTitle. When two titles collide it adds the folder in parentheses ("web (~/shop)"). For machines that come from one folder, that suffix is the same folder on every row, so it tells them apart poorly. I'm moving machineTitles next to VagrantEnvironment and using the Paths helpers. It counts how many machines share each path. If a machine has a non-empty friendlyName, shares its folder with another machine, and its name is not "default", it becomes lastPathComponent(folder)/name. An empty friendlyName still falls back to shortId. Any titles that remain equal afterwards keep the existing folder-or-shortId suffix. The declaration has to leave the commands header and probably move to this class's header.

For missing folders I'm adding lookForFolder, which stores a flag once instead of checking the disk on every repaint. The flag is set only when the path is present, non-empty, and not a directory. A machine with no path is therefore never called missing. The helper calls this after a successful index read, behind an option so tests can switch it off. Commands and captions then read folderMissing().

Tests should pin these cases:
- a deleted folder sets the flag, and an empty path does not;
- two named machines in one folder get distinct project/name titles;
- a machine named "default" keeps its friendly name;
- identical titles from different folders still get the tilde-shortened folder suffix.